If the settings folder disappears in the middle of saving a setting, for example because a USB stick is pulled, the failed save is taken for a success and nothing is logged. The user should see one clear log line saying the settings file cannot be written and why, without a repeat on every later save.

SettingsFile probably saves by writing a temporary file in the program folder and then renaming it over Settings.ini. An unwritable folder is already logged once, and defaults are kept. The other failure, where the folder vanishes between the temporary write and the rename, probably leaves the rename's result unchecked, so the save counts as done. I want that path to report through the same once-only logger. The message should start "Settings file <native path> cannot be written: " and end with the system's reason, so a user can tell a removed stick apart from a permissions problem.

Pulling a stick cannot be done in a test at the right moment. So I need a hook that runs just before the rename, where the test can remove the program folder with removeRecursively. That hook has to be added to SettingsFile if it is not there already. The test should pin down several things. A normal first write logs nothing. The failing write logs exactly one line with that prefix and a non-empty reason, and the path uses native separators. A later write of a different key adds no second line.